The result charts are static. I can't compare a run with earlier ones, read a point's exact value and date, or hide a series that clutters a chart. A chart left empty because the run skipped the water option gives no reason. With the main window becoming resizable, charts also need a sensible minimum size.

I want to keep earlier runs on the chart as lighter dashed copies, labelled by run, with only the few newest kept. Hovering should show the nearest point's series, day, date and value. Clicking a legend entry should hide or show its series. Empty charts should show a notice saying why.

Today each chart view builds its series from the catalogue, names them from the descriptor's title, and sets visibility once from `dibujada`. Series that are not drawn also have their legend markers hidden. The axis fitting in `ajustarEje` uses the same `dibujada` flag to decide which series count, falling back to all of them when none is drawn. After construction nothing changes what is shown, so the chart can only show the latest run, and only as the catalogue says. The window is becoming resizable, so the view needs a minimum size and mouse tracking for hover.

For legend toggling I connect each drawn series' markers to `QLegendMarker::clicked`. The handler flips the series' visibility. It then sets the marker visible again, since hiding a series probably takes its marker with it, and I want the entry to stay. The label and fill are faded through alpha rather than removed. That forces the axis test to change: it must look at `isVisible()` on the series, not the static `dibujada` flag, or hiding a tall series would leave the axis stretched. Markers of never-drawn series stay hidden and get no connection. I also switch the legend name to come from `leyendaSerie`, which probably still needs a check that it gives what the title gave where they should match.

For pinning I considered adding extra data to the existing series, but separate line series are simpler. They are a `Fijada` list holding the run id, the copy, its vertical axis and the legend text of the series it copies. That keeps renaming and removal per run, and lets the axis fitting cover copies through one shared lambda. Only visible, non-bar series with points are copied. Bars would not read as dashed lines. Each copy takes its source colour mixed with white by `kMezclaFijada`, and a dash style picked by the run id from four styles. When pinning would pass `kMaxFijadas` distinct runs, the oldest run's copies are removed and deleted first. Copies take part in legend toggling too. `fijarCorrida` and `quitarFijadas` call `actualizarEjes`, whose behaviour still needs a look.

Hover goes through `textoPuntoCercano`, kept public so a test can call it without a real mouse. It returns nothing outside the plot area. Otherwise it maps each point of every visible series and copy to view coordinates and keeps the nearest one closer than `kDistanciaHover` pixels. It uses `puntosDeSerie`, so bars are handled as well. The text gives the series name, then `textoDia`, then the value. `textoDia` turns the simulation day into a date through `julianoDeDia` from the season's start day, set by `setDiaInicio`. It counts from 1 January of a non-leap year, matching the season table. `mouseMoveEvent` shows or hides the tooltip and still passes the event on.

The empty-chart notice is a lazily created word-wrapped label centred over the view, at most 420 px wide and re-placed in `resizeEvent`. `setAviso` with empty text hides it, and `aviso()` reports it only while shown. `sinDatosVisibles` lets the window decide when to post the water-option explanation, judging by series that are drawn and hold points.

Tests should check several things. A legend click hides the series, keeps its marker, and refits the axes. Pinning adds dashed copies with the run label, and a sixth run drops the first. Renaming and clearing work. Hovering near a point gives the expected day, date and value, and hovering off the plot gives nothing. A run without the water factor shows the notice on the affected charts.